Help (the N9 menu item) only looks for the help document in the current directory and then in the data directory. An installed copy keeps its documentation in the system documentation directory chosen at build time, so help reports that it failed unless it is started from the folder holding the PDF. Help should find the document in the current directory, then next to the program, and finally in the installed documentation directory, so installed copies can open their own manual.

Today N9Click calls locateHelpDocument with QDir::currentPath() and m_state->dataDirectory(), so the second place it looks is the data directory, not where the program or its installed docs live. I'm making the lookup take an ordered list of directories. The form keeps its own list, filled by default from a function returning the application's directory followed by the configure-time docdir, and puts the current directory in front when help is chosen. I'm not adding a third fixed parameter; the list fits any number of places. The list needs a setter so tests can point it at temporary directories instead of the real install paths.

In the help menu fixture I'm calling that setter with the fixture's directory and a second temporary directory standing in for the installed docs. The new test puts the PDF only in the docs directory and checks that it opens. Then it puts a copy in the earlier directory and checks that this copy now wins. It also checks that the default list ends with share/doc/kv4410pc. The current-directory-first test must still pass.